Lines in the package script are run through "sh -c", and the only check today is that a word holds no double quote or line end. A path or name can still carry characters the shell acts on inside double quotes, such as "$" or a backtick, and a path in the application directory can use ".." to reach outside it. Lines whose paths and names hold anything beyond a plain, conservative character set, or whose application-directory paths climb out, should be refused before anything runs. Free text such as sed expressions and release conditions must keep working.

Today unfitLine walks each line: the command word, its operand, a second word for the dir-to and release commands, and then unfitPairs over the attribute pairs. Every word goes through unfitWord, which only refuses a word that is too long or that fails IsSafePkgWord, meaning it holds a double quote, "\n" or "\r". That protects the quoting of "sh -c" but not what happens inside it. Within double quotes the shell still expands "$" and backticks, so a name can run something. Separately, a path that should land in the application directory can contain a ".." component and end up somewhere else.

Tightening unfitWord for every word is not workable. Release conditions use operators like ">=" and "<" that no conservative set would accept, and a sed expression legitimately holds "$", quotes and escapes. So I want unfitWord to learn how the word is used. There are three cases: free text that never becomes a path (release words, operators, sed text, values of unknown keys), a name or path that must stay within the character set (the check-ps operand, the second word of dir-to, and the mode, owner, group and link values), and a path that also must not climb out of the application directory (the other command operands and the name and bat values). Link stays a plain name because a relative target like "../lib" is a reasonable thing to write.

unfitPairs currently treats keys and values alike, so it cannot apply a rule per key. I will read the pairs two words at a time. The key is checked as free text, and its value is checked according to the key. The existing rule stays that a first "sed" takes the rest of the line undecoded and ends the check. A later "sed" takes one word, and that word is free text as well. If a key has no value, there is nothing more to check. I will say in the comment that sed text relies on the distribution being one the administrator chose to trust.

The character test allows only ASCII letters, digits and "._-/+,:@%=". It refuses an empty word, and it casts each byte to unsigned char before isalnum so that high bytes are not undefined behaviour. That needs <cctype>. The climb-out test must match ".." only as a whole component: at the start or after "/", and followed by the end or "/". That way "..foo" and "a..b" still pass. How an absolute operand is joined to the application directory in processLine still needs a look.

The new predicate sits next to IsSafePkgWord with C linkage, so its declaration has to go into the same header. The file's opening comment should describe the new refusal. unfitLine keeps its signature, so callers probably need no change.

Tests should cover several cases. A name or path operand holding "$", a backtick or a space is refused with the character message. A name value of "a/../../x" and a bare ".." operand are refused with the ".." message, while "..a" passes and a link value of "../lib" passes. A first sed with "$" in it and a later single-word sed are accepted. A release condition with ">=" is accepted. A non-ASCII byte in an owner value is refused. The double-quote and line-end refusals still come first.